The JACK MIDI output reports the open device as lost in cases where it is not. The lost check only asks whether our port still has any connection, and a loss notice can arrive before this client's view of the graph catches up, or belong to the device of an earlier open. We want "device lost" raised only when the current device is really disconnected, because false alarms close working outputs.

Right now the header keeps m_target among the members only the sending thread touches. The port-connect callback never reads it. It just returns if jack_port_connected(ours) is above zero, and otherwise sets m_targetLost. Port ids are reused and the notice can run ahead of the graph, so that test is too loose. I want the notification thread to check the specific device with jack_port_connected_to. That means it has to read the target name, and the name changes on open and close from the sending thread. So I move m_target out of the sending-thread group, guard it with a mutable m_targetMutex, and give access only through Target() and SetTarget().

I chose a small mutex-guarded string over an atomic because std::string cannot be swapped atomically, and the lock is held only for the copy. Every place that writes m_target in the source file still needs converting to SetTarget(). The callback treats an empty target as "not open" and ignores the notice. It also re-reads the target after the check, so a reopen in the meantime makes it drop the notice. A test should cover three things. Disconnecting the device by hand raises OpenDeviceLost. A stale disconnect notice from an earlier device does not raise it. Closing and reopening does not produce a false loss.